The folder picker opens the operating system's own dialog. That dialog can show a different language from the rest of the window, for example English buttons in a Portuguese interface. Choosing a folder should give a dialog that matches the window's language, still lists only folders, and still opens at the last folder used.

Today QtFileDialogs::FolderName calls the static QFileDialog::getExistingDirectory and passes the result through Chosen. Qt normally hands that static call to the platform's native dialog. That dialog takes its language from the system, not from the translations the application loads, so it can disagree with the window. The other pickers here go through static calls too, but the request is only about the folder picker, so I'm leaving the rest alone for now. I'll build a QFileDialog myself with DontUseNativeDialog set. Because I no longer use the static call, I also have to restore its folder-only behaviour: the Directory file mode plus ShowDirsOnly. It must still open on lastFolder.

Once the dialog is built by hand, Chosen no longer applies, so the result handling moves in here. If the dialog is rejected, selectedFiles comes back empty, or the first entry is an empty string, FolderName returns nullopt. Otherwise it returns that first entry.

A test should open the real dialog from a zero-delay timer and find it through activeModalWidget. It should check that the file mode is Directory, then accept the dialog the way its own button would. Finally it should confirm that the chosen folder compares equal as a QDir to the starting folder, which the test creates first. That test needs the QFileDialog include.